When the editor cannot open a file named on the command line, the error box should appear over the window the user sees. Today, if no window is active yet (for example, the app has not been focused), the box has no owner and lands in a screen corner.

At present, `ReportError` picks the owner in one of two ways. It uses `parent` if that widget's window is visible. Otherwise it uses `QApplication::activeWindow()`. The activation fallback is the weak point. At startup, or when the application lacks focus, `activeWindow()` can be null even though a window is on screen. `QMessageBox::warning` then gets a null owner and places the box on its own. I keep the existing two choices. When both give nothing, I add a third step: scan `QApplication::topLevelWidgets()` for the first visible one. I skip popups and tooltips, because a menu or hint about to vanish makes a poor owner. The order of that list is probably unspecified, so with several visible windows the pick is arbitrary but still on screen. The box itself is not yet created, so it cannot pick itself.

A test should show the real message box and find it through `activeModalWidget()` from a zero-delay timer. It reads the box's `parentWidget()` and then closes it. The owner should be the shown window both when the parent is that window and when the parent is a hidden widget. The test probably needs the error reporter reset to empty so the default box is used, and restored afterwards. The test file also needs the `QMessageBox` include.